When a trade row has an empty code or quantity cell, the message reads "成交记录缺少" plus the column name. That suggests the column itself is missing, not that the cell is blank. The message should say the named cell is empty and that a trade row needs that value.

ChineseText builds one sentence per RowProblem from row.column and the quoted cell. NoCode and NoQuantity are the only cases that start with "成交记录缺少" followed by the column name. That reads as "the trade record lacks column X", which is wrong here: the column exists, only this row's cell is empty. The NoOperation case already uses the "column + 为空" form. I'll rephrase both to match it, naming the column first, saying it is empty, and stating what a trade must have: a 证券代码 for NoCode and a 数量 for NoQuantity. BadCode, ZeroQuantity and the rest already describe the cell's content and stay as they are.

Only the text changes, not when these problems are raised. Any test that compares the exact text for an empty code or quantity on a trade row needs updating. It should check the new wording, including the column name the file uses.